Several places read a whole table once in file order: the deleted-flags cache, building a production index, and the index checker's coverage pass. Each one carries its own copy of the same batching loop with a 4 MiB buffer, and some guard empty tables differently from others. I want one shared way to walk every record, deleted ones included, that holds a bounded buffer, can stop early, and lets callers decode fields with errors that name the file and record number the way single-record reads do.

Today `deletedFlags`, `buildProductionIndex` and `Checker::coverage` each size a batch as `(4u << 20) / rl` (at least one record) and call `readRecords` in a loop. They each index into the buffer by hand. Only the checker caps the batch at the record count, and the other two guard the empty case with `std::max(count, 1)`. The checker also threads `!full()` through both loop conditions to stop early. The three copies are the same work written three ways. A field decoded from such a buffer through `decode(rec, field)` has no record number, so its error cannot say which record is bad.

I'll add one template member on `DbfTable` that reads `kScanBytes` (128 KiB) at a time into a single vector and calls `fn(recno, rec)` for each record. If the callable returns bool, false stops the scan at once, even mid-buffer. Any other non-void return value is tested the same way; only a void return is ignored. I use a template rather than `std::function` because the call runs once per record and should inline. The void-or-bool split lets `deletedFlags` and `buildProductionIndex` stay plain lambdas while the checker returns false when `full()`. Next to it I'll add `decodeStored(recno, rec, field)`, which decodes like `decode` but throws as `get()` does.

Edge cases: an empty table returns before allocating anything. The batch is at least one record when `recordLength_` exceeds the buffer size. It is at most `count`, so small tables don't over-allocate. The last batch is partial. The three callers become short lambdas.

A test should cover these points:
- An empty table never calls the callable.
- Records spread over two and a half buffers, with every fifth one deleted, arrive numbered 1..n in order with their deleted flag intact.
- Returning false stops on exactly the record asked for, inside the second buffer.
- A damaged number in record 7, decoded through `decodeStored`, raises a `Corrupt` error that names the path and "enregistrement 7".